Reading an .xlsx workbook does not hold cell positions to the size of a real sheet. A row number such as 0, a negative one or one too large to hold, or a cell lying beyond the last row or column, is accepted or silently turned into something else. The error messages are also uneven: a broken XML part or an invalid shared-string index names only the part, not the file the user gave. Such workbooks should be refused as not valid .xlsx, with a message that names the input file like our other messages do.

Today parseRef reads the column letters while the running value is below 100000 and the digits while the row is below 10000000. It then accepts any nonzero pair. So "XFE1" or "A2000000" parse as real references, even though Excel stops at 16384 columns and 1048576 rows. In SheetReader::start, a row's r attribute goes through std::atoi. That means "0", "-3" or a non-number all become some int without complaint, and a value too large for an int is undefined. A c element with no usable r takes its place from row_ and column_ + 1. If it comes before any row, row_ is still 0. If there are enough cells in a row, column_ + 1 can run past the sheet.

I want one place that says what a sheet's bounds are, and every path that produces a CellRef held to it. I'll give parseRef named limits for the rows and columns. The loops will keep reading while the value is at most the limit, and the final check will reject anything over it. Letting the loop run one step past the limit before stopping keeps the arithmetic well inside int range: at most 16384·26+26 for columns and about ten and a half million for rows. Any leftover characters still fail the i != text.size() check. I prefer this to a separate length check on the string, because leading zeros in the digits stay harmless this way.

For the row attribute I'll switch to std::strtol into a long, with row_ + 1L for the implicit case. Then overflow lands on LONG_MAX instead of undefined behaviour, and I reject anything outside 1 to the row limit with "rad N finns inte". A non-number comes back as 0 and falls into the same message. For cells I'll check the resolved ref_ after the fallback, rejecting a row below 1 or a column at or past the limit as "en cell utanför bladet". This catches a cell before any row and a positional column overflow. The fallback used when parseRef gives nullopt stays as it is.

The messages should name the input file. notXlsxMessage already takes inputName and a detail, so SheetReader needs the input name too. That means a new constructor parameter and a stored reference next to place_, and sheetCells has to pass it. The invalid shared-string message moves into notXlsxMessage and drops its own trailing period, which notXlsxMessage probably supplies. The XML reader is the other source of bare part-name messages. readXml gains an inputName parameter, and its fail wraps in notXlsxMessage the same way. So sharedStrings, sheetsOf and SheetReader::read all pass the name through. Any other callers of readXml in the project still need a look so they compile and pass a name.

The stored input_ is a reference, like place_. That is fine because both callers keep the string alive for the reader's whole life.

Tests should cover the parseRef bounds exactly. "XFD1048576" should be accepted, while "XFE1", "A1048577", "A0" and a very long letter run should be rejected. For rows, r values of 0, -1, a non-number and a huge number should each be refused with the row message. A c element before any row should be refused, and so should a row whose positional cells run past the last column. Finally, malformed XML and an out-of-range shared-string index should both produce messages that name the input file.